In the warped band rendering, the tail random generator is drawn once per time line, so every band pays one atomic compare-exchange per line. The same number of draws should be taken in one shared-state update instead. The values must stay identical, and the sequence must not race across audio threads.

Right now randUnit loads s_tailRandState and computes one xorshift step: shift left 5, then shift right 7. It retries compare_exchange_weak until that single step sticks and returns the result scaled by 2.3283e-10. getBandAudWarped calls it inside the kNumTimeLines loop, so every line costs one atomic round trip on state that all instances share. I want to add randUnits(out, n). It steps the generator n times from the loaded state, writes each scaled value, and publishes only the final state in one exchange. If the exchange fails, the whole run is recomputed from the new state, so the outputs always match a state that was actually claimed. randUnit becomes randUnits with n equal to 1, so the two cannot drift apart. In getBandAudWarped I fill a local array of kNumTimeLines draws before the loop.

The values come out the same as before. Each step applies the same shifts to the state left by the previous step. The test should reseed, take seven single draws, reseed again, take seven draws in one call, and require exact equality per index. The existing fixed-value and concurrency checks stay as they are.